TM2Rect is a packed record, so its double fields may sit at misaligned addresses. Code that passes those fields straight to std::min and std::max binds references to possibly misaligned storage. Compilers warn about this, and it is undefined behaviour. The visibility test for a contour's bounds against the view rectangle needs to read the view's coordinates without doing that.

Meets today tests whether the box x1..x2, y1..y2 overlaps the view. It calls std::max(a.X1, a.X2) and std::min on the same pair, and again on the Y fields. Both functions take their arguments by const reference. Because TM2Rect is packed, each call binds a reference to a field that may not be aligned. I will copy the four fields into local doubles first and compare against those. The logic stays the same: the same inclusive <= and >= comparisons, and the order of each pair is still normalised with min and max. I am also renaming the parameter to view, which makes its role clearer.

Inlining the comparisons with ternaries would also avoid the references, but copies to locals read more plainly. The comment explains why they are there. The same pattern belongs wherever packed fields meet reference-taking calls. The DXF writer's Extend and several test assertions get the same treatment with value reads like double{e.X1}. Other uses of TM2Rect fields probably still need a look. A test should check that Meets still reports overlap for a view given with reversed corners, and for boxes that only touch an edge.